When a device picture search fails, the picture query always says "picture not found", even when the server refused the query. Users cannot tell a refusal from an empty result. A refusal should be reported as a refusal with its reason and code. "Not found" should stay only for a real empty answer.

Today queryPicture returns the count when it is positive. Otherwise it always warns with Tip.PictureNotFound, whatever the query handle says. A negative handle means the query never opened, so the message is wrong in that case. The one exception is -210: that is how the server says it holds no record in the range. That is a genuine "nothing found", not a refusal. The alarm query in the same panel family now tells refusals apart through the shared warnRefused, which turns a code into a translated reason. I reuse warnRefused here instead of building another message box.

The fix is to call warnRefused(handle) when handle is negative and not -210. Every other case, including -210, keeps the not-found warning, and the return value stays 0. I name -210 as a local constant with a comment so it is not a bare number. A test should pin three things: a negative handle other than -210 shows the refusal text with its code, -210 shows not-found, and a count above zero still returns the count with no warning.